The help examples for previewing only ever pick a frame by number from a y4m file. Previewing also accepts other containers, and in those a frame can be chosen by time. Neither shows up in the examples. The shared filter/preview example should show a time-based pick from a non-y4m file. The preview-only example should keep the frame-number form, saying it applies to y4m.

Right now kExamples has an entry flagged kForFilter | kForPreview, so it appears in both the filter help and the preview help. It previews frame 1200 of capture.y4m with --frame. The kForPreview entry runs modes 2 and 4 with a crop, and names no frame at all. So no example ever uses --time, and none uses a container other than y4m. Elsewhere, ReadAvPicture seeks to a time in a demuxed input, which is probably what --time feeds. That makes this a real path users can't find from the help. I'll point the shared example at capture.mkv with --time 12:30. I'll move --frame 1200 into the preview-only example and state that it picks a frame of a y4m file.

Adding --frame pushes the preview command past a comfortable width. I'll break it with a backslash-newline and indent the continuation, as the ffmpeg pipe example earlier in the table already does. The description string also gets long, so I'll split it into adjacent string literals. A test, if the help output is checked anywhere, should confirm that the preview help prints both commands, that the continuation lines are intact, and that the filter help shows only the time-based one.